After a saturated channel 2 raw shot, a later shot that returns no frame (the device stays silent) still reports the raw reading as saturated. The dark sweep then wrongly tells the operator to cover the input. A silent device must not count as saturated.

In raw_look, each shot clears look.frame, checks czy_connected(), takes shot(channel) and checks the frame size against kPixels. Channel 2 drops frames that reach 65535. It records this in acquisition_.raw_saturated, which last_raw_saturated() probably reads. Nothing resets that flag at the start of a shot, so if a shot returns nothing, the flag stays true from the earlier saturated frame. The dark sweep then reads the old value and asks the operator to cover the input, when the real problem is a device that is not answering.

My fix is to set raw_saturated to false for channel 2 at the top of each loop iteration, before the connection check and the shot. That way it only describes the last shot. I could instead clear the flag on every early return, but there are several exits, and a reset at the start of the loop covers all of them. Channel 1 does not drop saturated frames, so I leave it alone. I still need to check whether other paths write raw_saturated. The existing test should pin down both cases. After a 65535 peak on channel 2, last_raw_saturated() is true. Then, with answer set to false and both channels failing, it is false.